The build-script test that checks the programs-only build has one statement that probably runs past the project's line-length limit, so the formatter or style check flags it. It should be brought within the limit without changing what the test runs or checks.

The test runs the build script with --without-tests ormila_common, captures stderr too, and appends "echo status $?". It then expects "status 0" in the output, expects no "Corpus folder" notice, and expects ctest -N on the build folder to report "Total Tests: 0". All of this is correct. The only problem is the statement that assigns programs: it sits on one overlong line, unlike its neighbours. That is likely the kind of line clang-format would break, and a check on it would fail.

I could split the command string into concatenated pieces, or pull the command into its own local variable. Both would change how the test reads and make the exact command harder to grep. Breaking the line right after the equals sign keeps the command text whole and matches what the formatter does on its own. The behaviour and the assertions stay the same, so no new test is needed. The existing assertions still pin down the exit status, the missing corpus notice and the zero test count.